The comparison's HTML report can only draw the six built-in microphone arrays. Arrays a user describes, such as a pair with a chosen pattern, angle and spacing, or a tree, should show up on the same page as the built-ins. Each one needs its own curve, legend entry and section, with a colour that can be told apart from the others, labelled by the key and name the user chose. The built-in arrays should keep the colours and line widths they have today so that existing reports look the same. The CSV reports should be labelled the same way.

Right now every part of the HTML report works from the analysed array's `MicArray` enum. `colourOf(MicArray)` picks from a fixed six-entry table by `static_cast<int>(a) - 1`. `arrayCurve` takes an `ArrayResult` and sets `data-array` to the enum's number. It also works out a stroke width of `2 + 0.8 * (micArrayCount - n)`, so earlier arrays are drawn wider and a curve that another one covers, like the tree's over the spaced omnis', still shows at its edges. The legend and `arraySection` print the number followed by `micArrayName`. None of this works once an array is a described layout rather than a built-in. The result now carries a `ChosenArray` that has a key, a name and a model, and the model is either a `MicArray` or a `MicLayout`. The CSV writers already label rows with `r.array.key` and `r.array.name`, so the HTML should do the same.

For colour I use `std::get_if<MicArray>` on the model. A built-in keeps its colour from the existing table, so the six built-in arrays look exactly as before. Described arrays need colours of their own, and I don't want them to clash with the built-ins. They get a second table of eight hues that are not in the first, handed out in the order the described arrays appear. To do that, colourOf needs to know the array's index, so its signature becomes `colourOf(results, k)`. It counts the `MicLayout` entries before index k, which is cheap for a handful of arrays. With more than eight described arrays the colours wrap around using the index modulo the table size. Repeats are acceptable there, and they are better than reading past the end of the table.

I also thought about keying colour off the position in `results.arrays` alone. That would make a built-in's colour depend on what else the user chose, and it would break the rule that each array has "the same colour on every page". Counting only the described arrays keeps the built-ins stable.

The width rule moves into a helper, `curveWidth(const ChosenArray&)`. Built-ins keep their formula. Described arrays get a fixed 1.6, which is thinner than any built-in (the thinnest built-in is 2.0). The paths go out in the order of `results.arrays`. Most likely described arrays come after the built-ins in the list, and if so they are painted on top as thin lines without hiding the wider curves under them, but I should check that ordering in the array list parser. Because `colourOf` now needs the index, `arrayCurve` takes the whole results object and an index, and `legend` and `curves` loop over indices rather than over `ArrayResult`s.

The labels change as well. The legend text and the section heading become the escaped key followed by the escaped name. The section id and the `data-array` attribute use the key without escaping. I should make sure keys are limited to characters that are safe in attributes and ids, which probably means short tokens from the array list parser. If they aren't, I would have to escape them there too. I need `<variant>` for get_if and holds_alternative, and `<iterator>` for `std::size`.

For tests, the built-in report should be unchanged: the same colours and widths for arrays 1 to 6, and `data-array` and the section ids still the digits, provided `builtInChoice` sets the key to the number. With described arrays mixed in, they should take the second set of colours in order whatever built-ins sit between them, get width 1.6, and wrap after eight. The legend and headings should show the user's key and name, with HTML special characters escaped.